When the Word-based text document writers are given an output folder path without a trailing separator, they look for pictures in the wrong place. The picture folder name gets glued onto the last path component, so "out" plus "pictures" becomes "outpictures". The recovered pictures are silently left out of the written document. Both the .doc and the package (.docx) paths should find the pictures below the output folder whether or not it ends in a separator.

Today `CDocRepair::WriteDocTextDocument` and `CDocxRepair::WriteTextDocument` both build the picture folder by plain concatenation: `outputFolder + kDocPictureFolder` and `outputFolder + kPackagePictureFolder`. That only works if whoever set `outputFolder` left a separator on the end. The engines keep the folder exactly as it was handed over, so a caller passing a bare path like the test fixture's `output.Path()` gets a nonexistent folder. `ListPictures` then probably finds nothing, and `AddPictures` adds no pictures, with no error. I could make every caller normalise `outputFolder` when setting it, but the engines accept it as given and there may be several setters. Fixing it where the path is joined covers both engines in one place. I'll add a small local helper, `PictureFolder`, that runs the folder through `platform::WithTrailingSeparator` from `platform/path_text.h` and then appends the picture folder name. Both call sites use it.

The edge case that matters is a folder that already ends in a separator. I'm assuming `WithTrailingSeparator` leaves such a folder alone and doesn't double the separator. That's worth confirming in its implementation. The test should set `outputFolder` on both engines to the path with no separator and put a picture in each engine's picture folder, "pictures" for doc and "Media" for the package. It should then check that the Word server saw a picture-insert call for each file. The existing tests already cover folders that keep their separator.